The main window has grown too much. It builds both closed-orders tabs (Executed and Deleted) by hand: the period date pickers, the roll-call time labels, the order count, the tool column, the grid area and the details text. It keeps all of these in parallel two-element arrays. It also passes messages-window calls through to a separately set form. I want each closed-orders tab to be one self-contained piece that can be built and checked on its own. The messages window should be reached directly, without going through the main window's view. Behaviour has to stay the same: both tabs share one period, only admins can change it, and the details wording still differs between the two lists.

Today TForm1 builds each closed-orders tab in buildClosedOrdersTab(which), and the index decides the contents. Both tabs get a blue bar with "від дати" / " до дати" date edits and two roll-call time labels. Only tab 0 gets the order count label and a vertical QToolBar. Every tab gets a grid container and a word-wrapped details label. The widgets sit in m_from, m_to, m_fromTime, m_toTime, m_closedGrids and m_closedDetails, plus the single m_executedCount and m_executedTools. Every caller indexes into these: setPeriod, showPeriodTimes, shownPeriodTime, applyLogIn, attachLists, showExecutedCount and showClosedOrderDetails. The details format string and its executed/deleted caption also live in the main window.

The messages form is a second, unrelated load. TForm1 holds a TForm12 pointer set through setMessagesForm and implements messagesFormShowing, showMessagesForm and insertMessageLineAtTop for DataModuleView. Each of these only null-checks and forwards. The data module therefore reaches the messages window through the main window's view, and the null view has to stub those calls too.

For the tabs, I am moving the bar, grid area, tools, count and details into a panel class built with a ClosedList value. The panel exposes gridArea(), tools(), setPeriod, setPeriodEditable, showPeriodTimes, shownPeriodTime, showCount and showDetails, and emits periodChosen(from, to) when the user picks a date. TForm1 keeps m_closed[2] and the shared m_periodFrom/m_periodTo. It connects both panels' periodChosen to its own setPeriod followed by periodChanged, so the two tabs still show and change one period. I could keep the index-switched builder and just wrap the arrays in a struct, but that leaves the executed/deleted differences scattered in the window. Passing the list kind to the panel puts them in one place. The panel also takes over the details text. For messages, TForm12 implements its own small view interface, and TDANI calls m_messages instead of m_view. That removes the forwarding and the setMessagesForm setter from TForm1.

Edge cases need care. TForm1::setPeriod now pushes the new dates into both panels, including the one that just emitted. So the panel's setPeriod must block its date edits' signals, as the old QSignalBlocker pair did. Otherwise one pick loops back through periodChosen. executedTools() still returns panel 0's toolbar, and that must be non-null for the Executed kind. Whoever asks the Deleted panel for tools() has to cope with it having none. The count applies only to Executed. showClosedOrderDetails maps anything not Executed to index 1, the same as before.

Other code follows from this. The header drops the old arrays, the TForm12 forward declaration, setMessagesForm and the three overrides. It gains a closedOrders(list) accessor for wiring and tests, and executedTools() moves out of line because the panel type is only forward-declared. DataModuleView and its null view lose the messages methods. The recording test view probably needs the same trim. Wherever setMessagesForm was called, the code now has to hand the form to TDANI instead, and that still needs a look.

A panel test should pin down several things. setPeriod updates both dates without emitting periodChosen, and changing a date does emit it with the pair. setPeriodEditable(false) disables the pickers. showPeriodTimes is read back by shownPeriodTime. The details text uses "Додаткові дані замовлення" for Executed and "Причина знищення / додаткові дані замовлення" for Deleted. A TForm1-level check should confirm that a pick on one tab moves the other tab's dates and fires periodChanged exactly once. The showNewDispatcherMessages tests should record against a fake messages view rather than the main window's view.